The module-source classes still use a legacy "T" prefix: TModuleSource, TMemorySource and TFileSource. The rest of the code is moving to plain names. The model's TKxIcon is becoming Icon, and new code such as the icon library reader refers to ModuleSource and FileSource directly. The old names now stand out and are inconsistent, and code written against the new names will not compile. The classes should be renamed to ModuleSource, MemorySource and FileSource everywhere they are declared, defined and used. Their behaviour must not change: reading ranges, block caching, batched reads, and the error on a file that shrinks while open.

This file holds the out-of-line members of the three source classes. ModuleSource::UpTo clamps a length to what remains past an offset. MemorySource::ReadEach hands each requested range out as a slice of the bytes already in memory. FileSource covers the rest: it closes its descriptor in the destructor, Open rejects missing paths and directories, ReadExactly loops over pread and retries on EINTR, Block caches aligned blocks and keeps a shortcut to the last one, Range stitches blocks together, and ReadEach sorts the ranges and reads neighbours together. None of that logic needs to change. Only the class qualifiers on each definition have to follow the new names in the header.

The reason for the change is consistency. The header's class declarations, constructors, destructor and the deleted copy operations all move to the new names. Callers such as ReadGroupDirectory now take a const ModuleSource&, and the new icon-library code calls module.Source().Size() and works with FileRange against these types. If these definitions keep the old qualifiers, they no longer match any declared class and the build breaks.

I'm renaming outright rather than leaving aliases such as "using TFileSource = FileSource". Aliases would keep the prefix alive and hide any callers I miss. A clean rename makes the compiler list every remaining use. The other files that must follow include the group-directory header and source, the file-source tests, and probably the PE and NE module readers and anything else that constructs a MemorySource or FileSource. I still need to grep for "TModuleSource", "TMemorySource" and "TFileSource", and check comments and any forward declarations too. The same pass also renames TKxIcon to Icon along with its include path.

No new tests are needed. The existing FileSource tests should now use the new names and keep asserting what they already do: ranges within a block, across blocks, the whole file and an empty range at the end all match an in-memory source over the same bytes. Out-of-range requests should fail, a file cut short while open should raise with a message, missing files and folders should fail to open with the path in the error, and repeated long ranges should stay correct after the whole file is read. If those pass unchanged apart from the names, the rename has not altered behaviour.